The view window's header exposes its view state, panel, image control and status label as public fields. Because of this, any caller can reseat a widget pointer or overwrite the picture. Tests and run code should instead reach the picture, the panel and the image control through read access only. The window should still look and behave exactly as it does now.

TViewWindow currently has public members: View (the TDraw3D whose Image holds the picture), Panel, Image and Status. Tests reach into them freely, for example View().View.Image, View().View.Y2 and View().Panel. Nothing stops outside code from replacing a pointer or assigning a new Image. I want the fields private. Callers then get accessors: Panel() and Image() as const getters returning the pointers, Picture() as a const reference to View.Image, and ViewState() as a mutable TDraw3D& for the runs that paint into it.

The accessor names clash with the old fields, so the members become PanelFrame and ImageControl. View stays declared before them, because the constructor's initializer passes View.Image to the TImageView. Moving the block under private must keep that order. Status gets no accessor. The constructor, PlaceStatus and SetImageSize need renaming, and so do the startup, hostile-window and SetY2 tests. Other users of the old fields still need a look. Tests should still pin the panel geometry, the raised frame, the image's parent and size, and the picture matching a headless run.